A structured query ordered by one field currently loads the whole collection, then filters and sorts it in memory. This costs the same whether the caller wants three documents or all of them. Ordered queries with a limit should cost only what they return, so that large sandbox collections stay responsive.

Today runStructuredQuery calls listCollection or listDescendants to read every document of the collection. It then applies the where filter, drops documents that lack an ordered field, runs stable_sort with compareValues, applies the cursors, and only then cuts by offset and limit. Sorting is what forces the full read, because a document's id order says nothing about its field order. I want the store to answer "documents holding field F in value order" straight from an index. I will keep a per-field order key beside each write, in a table kept with the document. I will add visitInFieldOrder to this header. Its take callback lets the query stop early once the limit and offset are met, so the cost is that of the documents taken.

Returning a sorted vector would defeat the purpose, and a lazy iterator class is heavier than a std::function. Some values have no order key (values.h). For those the index cannot give the right order, so the function returns false before reading anything, and the caller falls back to its in-memory sort. Ties break by doc id, which matches the id order listCollection already uses. Folders written before this change need their keys filled in once, and that backfill has to run under a transaction. Tests should check that results match the sort path, in both ascending and descending order, with ties, with missing fields, and with a value that has no key, which must trigger the fallback.